In the advert scheduler, the rule editor handles its two number fields inconsistently. A tail cart that does not read as a number, such as "abc", a negative number or a blank, is quietly saved as "no tail cart". A blank repeat delay is quietly saved as 15 minutes, and the delay has no upper limit. Each field should either be stored exactly as typed or be refused with a sentence that says what it takes. Nothing should be swapped for a default. After a successful save, the user should also be told which rule was saved and whether automatic advert placement is on or off.

At present StoreFormToRule returns nothing and fills the rule from the form. The repeat delay goes through RepeatDelayFromText, which trims the text and turns a blank into DEFAULT_ADVERT_REPEAT_DELAY_MINUTES. For anything else it requires a strict whole number of at least 0 and throws ETarvoError with ADVERT_REPEAT_DELAY_MESSAGE otherwise. The tail cart is far looser: StrToIntDef with a fallback of 0, clamped by std::max(0, …). So "abc", "-1" or an overlong number all become "no tail cart" without a word. SaveAdvertClick calls StoreFormToRule inside GuardedCall, which is why a bad delay currently surfaces as "Could not save advert rules: " followed by the message. A successful save says nothing.

The cause is that each field has its own ad hoc parsing, and both hide what the user typed behind a default. I want one rule for both fields. Each gets read by ReadWholeNumber with an explicit range: 0 to MAX_CART_ID for the tail, and 0 to a new MAX_ADVERT_REPEAT_DELAY_MINUTES of 1440 for the delay. A delay of an hour already allows one play an hour, and a day is as far as the value means anything. If a field does not read, StoreFormToRule returns false through RefuseEntry with a sentence naming the field's range, and it leaves the rule untouched. I check both fields before assigning anything, so a refusal never half-fills the rule. ADVERT_TAIL_CART_MESSAGE spells out 9999999, so I'll add a static_assert tying it to MAX_CART_ID. That way the text cannot drift from the limit.

I'm not keeping the throw-inside-GuardedCall path. That path dresses a plain entry mistake as a failed save. Instead, SaveAdvertClick calls StoreFormToRule before GuardedCall and returns false if it refuses. RepeatDelayFromText and its comment go away. The store's own refusal, an advert used as its own tail, still happens inside the guarded call and keeps its "Could not save advert rules: " prefix.

Edge cases I'm relying on ReadWholeNumber for: surrounding spaces are accepted (" 0 "), a leading plus reads ("+42" gives 42), and a blank is refused for both fields. That is a deliberate change from the old default of 15. A sign, letters and too many digits are refused too. I probably need to check that ReadWholeNumber really treats "+42" and overflow this way.

For the save message I'm adding AdvertRuleSavedMessage, which names the cart number, the title in quotes, and whether automatic placement is on or off. SaveAdvertClick shows it once the rule is stored. The tests need updating. The preselected-cart test now expects one saved message per save. The store-and-clear test should cover each accepted and refused input pair. Accepted cases expect the saved message. Form refusals expect the bare sentence and an unchanged database dump. The own-tail case expects the prefixed error. The shared test prompter needs to record switch prefills as "Yes" or "No".